When a computer-controlled brigade on a defend task stands at its own place with more than a tenth of its men away, the turn's review gives no reason for it to rest there. The rest then counts as unexplained, as Huger's Division at Kingstree did on the nights a returning brigade brought in its stragglers. A defence at its place that is gathering its men should be accepted as a reason to keep the defence.

In the AiTaskDefend review, the code reads two summaries in turn: the strength as the night left it, and the current one. For a formation with its own orders, it keeps the defence only when no more than a tenth of the men are away and either supply is below 100 or the enemy is within BusyReach of the target. When more than a tenth are away, the comment says the formation holds and the task ends. That is right away from the place, but a defence standing exactly at s->target->position with men absent holds there to gather them, and that rest goes unexplained. I'll turn the hasOwnOrders check into an early continue and add an else branch. It returns a reason only when there is a target and g->position equals its position, so the supply and enemy checks stay as they are. I'll update the comment to match.

The test should cover three cases on a quiet place far from the enemy: at the place with a quarter of the men away is not named; at the place with all men present is named; away from the place with men away is still named.